When the card answers late instead of not at all, the bootloader's reply time-out sends the same command again. The card then has that command outstanding twice. The late answer is taken for the repeat, and the repeat's answer is taken for the next command. Pages can survive this, but a lock toggle ends up in the wrong state. Answers left over from a failed attempt can also be fed into the next attempt. A plain message reply can even pass as a device identity. I want every answer the bootloader acts on to belong only to the command in flight, so installs and line-card initialisations stay correct over a slow link.

Right now onTimeout bumps m_resendCount and calls resendLastPacket, which just emits m_lastTxPacket again. onRxPacket clears m_resendCount on any packet, runs replyPreStep, and calls stateStep while the state is between BLS_DEVICE_ID and BLS_RELOCK_INFOA. Nothing ties a reply to a particular transmission. The card answers in order, but message replies do not name the command they answer. So after a time-out the code cannot tell whether the answer was lost or is only slow.

Resending on a guess is wrong whenever the answer is only slow. I want a sequence never to have its command outstanding twice. Inside a sequence, a time-out sends a sync instead: the version request, BSL_TX_BSL_VERSION, which is answered with four data bytes. Because answers come in order, the sync's answer shows that everything sent before it has been answered or never will be. Only then does the command go out again. To follow this I keep a ledger of outstanding transmissions by kind, Command or Sync. Inside a sequence, any command answer that arrives while no command is in flight is dropped. Simply lengthening the time-out would only narrow the window, and matching replies by opcode is impossible for message replies.

Telling the sync's answer from the command's is the subtle part. For opcodes answered by a message, any data reply while a sync is outstanding must be the sync's. For opcodes answered with data, such as GET_DEVICE_ID, TX_DATA_BLOCK, CRC_CHECK, the buffer-size and platform queries, and the version request itself, I rely on the length: SYNC_REPLY_SIZE, which is 4. The lock toggles need separate care. A toggle whose answer was lost may already have been carried out, so sending it again is one more toggle, and its answer tells the state. Those re-sends count against MAX_LOCK_TOGGLES and fail the sequence past that. Outside a sequence, single commands keep the old behaviour: resend on time-out, and reset the count on any reply. Inside a sequence, m_resendCount instead counts the reply time-outs of the command in flight.

Failed attempts leave answers on the wire. When BLS_FINISH_FAIL is reached from inside a sequence, I start a single-shot precise timer of QUIET_MS. Every reply that arrives while it runs restarts it, and is dropped until a single command is sent. A start request during that time is parked and replayed from the timeout. When a new sequence begins while the ledger still shows a command outstanding, its first command waits behind a sync. I also close the device-id hole: BLS_DEVICE_ID now accepts only a data reply, so a message fails the step.

The controller needs hooks. lastReplyIgnored tells it a packet was not taken as an answer, so its reply time-out should keep running. onConfusedReply lets it ask whether resending its last transmission is right. Inside a sequence, that is true only when the ledger holds a single entry, because a CONFUSED answer belongs to the oldest one outstanding. settling and setQuietInterval expose the quiet period. The controller's use of these still needs a look, and it probably has to change with this.

Tests should pin down the exact write order: a sync after each lost reply, then the command again. A lost locking toggle should be followed by a sync and one extra toggle. A page whose answer and first sync's answer are both lost should produce two syncs and then the page again. A silent card should see the sync packet on every time-out instead of page 3 repeated. I also want tests that a message fails the device-id step with nothing sent, that a sequence starts on a settled link, and that a failed attempt waits for a quiet link. Finally, a table-driven case should cover time-outs, late answers and CONFUSED replies.